Some commands need to ask the user to type a line of text, but the dialog layer only offers message boxes and file pickers. A command that opened its own input box directly would stall the scripted and benchmark tests. Text prompts should go through the same replaceable dialog layer so tests can answer or cancel them.

Every user prompt today goes through the abstract dialogs interface, which has msgBox, saveFileName and openFileName. WidgetDialogs implements it with Qt, and the test doubles answer from a script or silently. A command that called QInputDialog itself would bypass all of that, and nothing could script it. So I'm adding a pure virtual that takes a prompt, a starting text and a title. It returns the typed line, or an empty string on cancel, which matches how the file-name methods report cancellation. One catch: an empty answer and a cancel look the same, so callers should probably treat empty as "do nothing". WidgetDialogs wraps QInputDialog::getText and returns the text only when the user accepts.

Because the method is pure, every implementation has to override it. SilentDialogs, the benchmark dialogs and the inline test stub just cancel. ScriptedDialogs gets expectInput, backed by a queue of prompt and typed pairs. A prompt that doesn't match the next entry, or a title other than Title, is recorded as unexpected and answered empty. Expectations still left at the end show up in surprises(). Tests should check that a scripted prompt is consumed, that a mismatched one is reported, and that a leftover one is flagged.